When a deleted file that is EFS-encrypted gets restored, the tally of restored files should still count it, and it should also be counted among the files that are not usable as they are. Files written out as raw ciphertext should be reported the same way as damaged ones, both in the GUI restore run and in the command-line restore.

Today RunRestore counts an outcome toward result.done only when its status is Restored or Damaged, and toward result.damaged only when it is Damaged. UndeleteFileNTFS is about to give encrypted files their own status, Encrypted, because the file is written as it lies on the volume, so its bytes are ciphertext. If I leave this loop as it is, an encrypted file that was in fact written to the restore folder would count neither as done nor as damaged. The summary would then undercount what was written and hide that some output is not readable.

I treat Encrypted like Damaged here: it counts in done because a file was produced, and in damaged because its content is not the plaintext. I do not add a separate encrypted counter, because OperationResult counts done and damaged but has no encrypted count, and the user just needs to know how many files need a look. The Linux runRestore needs the same change to its restored count, plus a fifth "encrypted" entry in its status strings. A test should restore an encrypted record and check that it adds one to both done and damaged.